Records written to a file or to standard output carry no station name, though the same readings published over MQTT now name their station. When several stations log JSON, their files or piped output cannot be told apart once collected, and a file record of a reading differs from its published twin. JSON records written locally should name the station the same way, whenever a station name is given. When no name is given, the output should stay as it is today. This keeps every existing file and caller working unchanged.

Today TRecordFile holds a format and formats every reading through Line(FFormat, Reading) in Take. Open and StandardOutput pass the format, a report callback and optional test hooks (TCalls) into a private constructor. Nothing about which station produced the reading reaches the file, so Line has nothing to add even when the format is JSON. The publisher side now appends a "station" field to its JSON records. The file sink should say the same thing.

I will give the record file its own copy of the station. I add a const FStation member, set once in the constructor. Take then passes it as a third argument to Line. I could have the caller wrap readings or rewrite lines after the fact. But Line already builds the record, and the publisher probably uses the same formatter, so passing the station there keeps both outputs identical. Line itself, in the formats code, needs a look. It must take the station and add it only to JSON, and only when it is not empty, as the header comment will say. CSV lines and the header stay as they are. Header(Format) still takes no station.

The station goes into both Open and StandardOutput as a std::string defaulted to empty. I place it before Calls, because Calls is the parameter only tests fill in. That reorder breaks the test fixture's Open helper, which passes Calls positionally. The fixture needs an empty string ahead of the moved Calls. Callers that pass neither argument keep compiling. The command-line code that builds these sinks still needs a look, so it can hand over the configured station name. The string is moved through to the member. Since it is const and read only under Take, no locking concern arises.

Tests should pin down four things. A JSON file opened with a station ends each record with the station field. An empty station leaves JSON records exactly as before. CSV output should not change whatever station is given. The header of a new file should also stay free of the station.